The location dialog is getting a search box that filters the station list as the user types. To do that, it needs the file's places in the same order and under the same names as the listed items, whether the list is by city or by state. Today that pairing is written out by hand in the benchmark. It should be shared so the dialog, the benchmark and the tests all agree.

Today SearchPlaces builds one SearchPlace per record, in file order, named by the record. BuildLocationList gives items whose number is the record's 1-based position in the file and whose text depends on the chosen order, for example "IL SPRINGFIELD " when listing by state. The benchmark's OpenList pairs the two by hand: it indexes places by item.number - 1 and overwrites the name with the item text. The search dialog needs exactly that pairing. Search hits index into the places the search was built from, so a hit row has to match a list row.

I'll move that loop into a declared function beside SearchPlaces and have OpenList call it, rather than letting a second copy appear in the dialog. I'll use at() instead of operator[], so an item number outside the places throws instead of reading past the end. I'll also reserve the size up front. The header needs location_list.h for LocationListItem. The test should run the by-state list and check that the names come from the list text and the longitudes follow their records, including a -1 longitude.